The game list cannot show which games can actually be played. A user who has a large catalogue but only some ROM archives in the ROMs folder has no way to tell from the table which entries have an archive and which do not. They also cannot narrow the list to playable games. The table needs one more column, placed first and kept narrow, that marks games whose archive is present and can be sorted on. It should also have a tooltip that says why the mark is or is not there. Records need to be removable from the list, and the column headers should be translatable.

Right now the table model holds a vector of plist records and shows six columns. Each column's key comes from kKeys and its header from a parallel kTitles array. For every cell, data() looks up the record's dictionary by kKeys[column] and answers only DisplayRole and SortRole. Strings go through a local text() helper, and integers are shown as text but sorted as numbers. Headers come from plain Latin-1 strings, so they are not translatable. The model has no notion of whether a record's ROM archive exists, and it cannot remove a row at all.

I am adding a seventh column, Available, that does not come from any record field. kKeys gets an empty string in that slot so key() still returns something harmless. The real lookup goes through a new field() helper, which refuses columns at or beyond RecordColumnCount. Without that check, the empty key would be looked up in the dictionary and could match a stray "" entry. The availability data lives in the model as a vector<bool> kept in stored order, alongside m_records. I keep it there instead of inside a filter proxy so that the proxies see one ordinary column. That way the sort proxy can sort on it through SortRole, and the shown-rows proxy can probably filter on it with no special path. Working out which archives exist belongs to the controller and folder watcher; the model only receives the result through setAvailability.

For the Available column, data() answers more roles than the other columns do. DisplayRole gives a check mark or an empty string, SortRole gives the bool, TextAlignmentRole centres the mark, and ToolTipRole explains whether the archive is in the ROMs folder. The early return that limited everything to Display and Sort therefore has to move below this branch. setAvailability does nothing when the vector is unchanged, so repeated matching passes don't churn the views. When something does change, it emits dataChanged over just the Available column, and only if there are rows. Otherwise index(rowCount() - 1, ...) would be invalid.

The availability vector may be shorter than m_records, for example before matching has finished or right after new records are appended. isAvailable therefore bounds-checks and treats a missing entry as not found. remove() drops the row from m_records inside beginRemoveRows and endRemoveRows, and erases from m_available only if that vector is long enough. The controller starts matching again on rowsInserted and rowsRemoved, so the two vectors come back in line afterwards.

I am also adding a static displayText(record, column) that produces the same text a cell of a record column would. Callers such as search indexing or the delegate can then get cell text without going through a QModelIndex. It uses the shared textFromUtf8 from platform/utf8text.h in place of the file-local helper, which other code now needs too. The headers become QT_TR_NOOP entries passed through tr(), with "ROM" as the title of the new column. On the view side, the delegate moves the Available section to position 0. Any code that hides columns by index needs to be checked to make sure it still counts columns correctly now that there are seven.

Tests should check several things. data() on the Available column returns an empty display and false for sorting when no availability has been set. After setAvailability, the mark and the true sort value appear, and dataChanged covers only that column. Setting the same vector twice emits nothing. remove() with an out-of-range row does nothing, and a valid remove keeps the availability of the remaining rows aligned with them. field() returns nothing for the Available column even if a record has an empty key. Integer fields still sort as numbers while displaying as text.